When the disk holding a database fills up, a write fails, and that is expected. The trouble is what happens afterwards. Once space is freed, writes to that database should work again, and the write-ahead log should give back the space it grew into. Otherwise a database that ran out of room once keeps a bloated log and can fill the disk again. I want recovery from a full disk to happen on its own, without restarting the process. I also want a test that simulates a small, full disk and checks that writes resume and the log shrinks.

Today a failing write in SqliteSession is classified in two places. RunWrite's failure path marks the session broken on CORRUPT or IOERR after rolling back. Raise marks it broken for CANTOPEN and NOMEM. SQLITE_FULL gets no special handling in either place. So after a full disk the session can go back into the pool in whatever state the engine left it. Also, the WAL file keeps every page written since the last checkpoint, and nothing checkpoints it when space comes back. The log keeps its size, and the next burst of writes probably hits the same wall.

When SQLITE_FULL arrives, I want to mark the session broken and roll back any open transaction. Then I'll try a TRUNCATE checkpoint with the busy timeout set to 0, so it never waits on readers, and restore the session's timeout afterwards. That means SetTimeout now has to remember the value in a member. Often the checkpoint itself fails because there is still no space, so I record the database path in a process-wide set. The commit path then does the truncation on a later commit, once space is back. I considered checkpointing after every commit, but that costs too much on the normal path. Instead an atomic flag guards the set, so a commit does one relaxed load and only takes the mutex when some path is pending. The set has to be process-wide rather than per session, because the session that hit the full disk is never pooled again. Recovery therefore has to be picked up by whichever session commits next on that path. Both helpers are noexcept and swallow allocation failures, since they run inside error handling.

Edge cases. A checkpoint can report success while frames remain because a reader holds them back. So I only treat the log as truncated when the log frame count comes back as 0, and otherwise keep the path pending. When a truncation works, the path is removed and the flag is recomputed from whether the set is empty.

For the test, I mount a 512k tmpfs and skip if the mount isn't permitted. I unmount in a guard that resets the pool first. I build a table of 20 rows of 3000-byte blobs, then fill part of the disk with a 16k reserve file. Updates must rewrite rows in place, so writing the log back into the file needs no extra room. I update until one write throws, assert that the disk did fill, and delete the reserve. Then I require 20 updates to succeed, the WAL to end up below 128k, and the row count to still be 20.